The star menu prompts (starlist and starlistx) accept non-integer answers such as "12.5", "0.5" or "1e5" as if they were valid star numbers. They should reject these the same way they reject out-of-range numbers: show the menu again with the default (58, DUMMY), then take a proper choice. Otherwise a mistyped fraction quietly selects the wrong star.

The existing tests already pin down the rejection path for out-of-range integers. For starlist, "-1", "58", "59", "100" and "999999" each print the menu, echo "58=DUMMY", show the menu again and then accept 5 as Alioth. For starlistx, "60", "58" and "-1" echo " 58 > DUMMY" before the retry. A decimal or exponent answer probably gets parsed only as far as its leading digits, or converted as a float and truncated. "12.5" could then become star 12 and "0.5" could become 0, which is how a fraction slips through as a real choice. The fix I want is to require the whole answer to be an integer, trailing characters included, and otherwise send it down the same rejection path as a bad range.

Parsing the answer as a float and range-checking it is not enough, because "12.5" is in range. The answer must be rejected because it is not an integer, whatever its value. "1e5" is a useful case to cover since a float reading gives 100000. The same input handling probably sits behind both prompts, so I need to check both. The tests should add "12.5", "0.5" and "1e5" to the starlist rejection loop and "7.5" to the starlistx one. Each must produce exactly the DUMMY default and the redisplayed menu.